The test form's fields drift from what the picture control and the camera actually use. Leaving a pixel-size field without touching it writes back its rounded text, which changes the value in effect. A refused entry stays on screen. After "Kalibrieren" or the ball calibration, the pixel sizes and gain on the form are stale, and changes made elsewhere never show up. The fixed picture sizes get cut off, and "autosize" ignores where the picture sits on the panel. The form should always show the settings in effect and show the picture whole.

Today pixelSizeLeft reads empx and empy with toReal and always calls SetKXMyProPix. The fields show a rounded text of the sizes, so merely tabbing through them replaces the exact value with the rounded one. Nothing puts the control's answer back into the fields either, so a value the control rejects or adjusts stays displayed as if it had taken effect. The sliders have the same gap in the other direction. shutterChanged and gainChanged write the setting and update the text field, but the form never notices when the calibration's gain search, or anything else, changes shutter or gain.

My fix is to remember what each field and slider currently shows, in shownPixX_/shownPixY_ and shownShutter_/shownGain_. In pixelSizeLeft, if both texts still equal fixedText of the remembered values, nothing is written. If only one field changed, the untouched one contributes its remembered exact float, not its parsed text. After the write, showPixelSizes reads KXMyProPixX/Y back from the control and refills both fields, so a refusal shows the old values again. The slider handlers record the position they write. I considered parsing with more precision or comparing the parsed number against the stored one, but that is fragile with rounding. Comparing texts says exactly whether the operator typed something.

To follow outside changes, a 500 ms timer created in the constructor calls followSettings. That function refreshes the pixel-size fields only when the values differ and neither field is being edited, which I take to mean it has focus and isModified. Otherwise an edit in progress would be overwritten under the operator's hands. It refreshes the sliders only when no slider is held down. showCameraSettings sets the sliders under QSignalBlocker so that displaying a value does not call writeShutter/writeGain again. It takes the field text from the slider's value afterwards, so the text matches whatever the slider range allowed.

calibrate and diameterLeft change the pixel sizes themselves, so both refresh right away instead of waiting for the timer. calibrate also refreshes the camera settings because of the gain search. CalibrateHole probably runs a loop that pumps messages, so the form could be closed and destroyed during it. I hold a QPointer to this and return if it is gone before touching CalibResultField. The header needs the new members and the kCalibration loop bit, and the old escape pulse gives way to a timer that calls endLoops. Those changes belong to the same work in other files.

For the picture size, the control sits at kPictureLeft/kPictureTop, which is (8, 16). The old autosize used min(panel width, height) and so overflowed by that offset. The fixed sizes never enlarged the panel. fitPicture sets the panel's minimum size to offset plus side, and the form grows with it. For autosize I first reset the minimum to the offset plus 512 so the panel is allowed to shrink again. Then I take the largest square that fits after subtracting pic->x() and pic->y().

A test should pin down several things. Leaving unchanged pixel fields must not call SetKXMyProPix. Changing only empx must keep the exact Y value. A refused value must come back as the old text. Displaying camera settings must not write them. After calibration, the fields must show the new sizes and gain. A field being edited must not be overwritten by the watch timer. Each fixed size must leave the picture fully inside the panel.